Drawing an SVG tree is slower than it should be because of fonts. Every element copies its font onto the canvas, and every canvas save copies the whole font and every restore sets it back, even when nothing in the tree ever reads or changes the font. Most elements are shapes, so this is almost all wasted work. Saving and restoring should skip the font when it has not changed. Each restore must still bring back exactly the font of its save, including the font a drawing event handler sees and any font change the handler makes.

Today TKxGPCanvasSaveState::Assign always copies the canvas font into its own FFont, and AssignTo always calls canvas->SetFont(FFont). TSVGGraphicElement::BeginDraw also assigns the element's font to the canvas for every element. A shape-only tree therefore pays for a full font copy at every save, a font set at every restore, and another assign per element. None of it changes anything anyone observes.

Comparing font fields at save time would cost about as much as copying them. Instead I want a cheap way to tell whether the font changed. I plan to give TKxGPFont a change counter that goes up in an overridden Changed(), which brush changes also reach through ObjectChanged. It also has to go up in CreateNativeFont and ReleaseHandle, because the name reads the resolved family once the native font exists. The save state becomes a friend so it can read the counter. On save, it copies only if it has never held a copy or the counter moved since it last did. I set the "copied" flag false before the copy and true after, so a copy that throws forces a fresh copy next time. On restore it calls SetFont only when the counter differs, then records the new count, since SetFont itself changes the font. In BeginDraw, the element's font is assigned only when something can observe it: text elements, or an owner with OnDrawing, OnDrawn or OnDisableAppearance handlers.

The risky case is a save entry that is used again. It still holds an old copy, so any change between saves must make it copy again. Changes can come from SetSize, SetColor, the brush directly, Assign from another font, or SetStyle, and every one of these has to move the counter.

The canvas test should check each of these. It should cover the first save on a new canvas, nested saves repeated over several rounds with a different size before each, an untouched save and restore, and a style change restored by the outer save. The SVG test should check three things: drawing events see each element's font, a handler's font and brush last until that element's drawing ends, and the canvas font and pool come back intact with and without handlers.